Copying one planet's properties onto other planets in the planets editor can silently delete colonies or outposts on the targets, including a civilization's capital. The copy should first name every colony it would delete, with capitals first, and ask before going ahead. A "No" must leave the save untouched. The copy dialog should also show which target rows carry a colony, and whose it is.

Today pressing Copy on the planets page, after picking targets in the CPlanets_Copy dialog, applies the copy straight away. Any colony on a target is wiped along with the ships it is building, and nothing tells the user beforehand. I want a check that runs before the copy and works out which colonies would be lost. It should skip the source itself, count each colony once even if a target is listed twice, and return nothing when the options keep colonies. Capitals sort first. Each loss is phrased from the language table as Hauptstadt, Kolonie or Außenposten with the owner's civilization name, and the question is asked through the existing Questions interface with No as the default. Putting it in the planet ops layer, not in the dialog, lets it be tested without UI and keeps the copy itself unchanged. The dialog rows also get a right-aligned tag showing owner and kind, with capitals in bold red, so the risk is visible while choosing.

For the page test, I copy Tau 1 onto "Sol - I" twice. The first time the prompt answers No, and the test checks the exact German message naming "Sol I (Volk, Kolonie)" and that the image equals the original. The second time it answers Yes, and the test checks that colony 0 is no longer in use and that undo restores the image.